The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Ternaries, range-for initializer lists and long argument lists wrap in different ways, and include blocks are not in sorted order. We want one consistent formatter style applied across the code and the tests, with no change in behaviour, so that later reviews show only real edits.

In this form source, the setProgress lambda wraps its ternary after the second operand. The destructor is a one-line body, `stopTimer();` inside braces on the declaration line. The initializer list in mainButtonsOn's range-for is broken in the middle of the list. Other files follow the same pattern: one-line functions in the event loop and the string helpers, unsorted includes in the tests, and condition chains that break in different places. The cause is probably that the formatter configuration and the way the code was written have drifted apart. I'm not adding hand-written style rules. The plan is to run the formatter over the whole tree with a settled configuration: one-line function bodies get expanded, lines fill to the column limit before a break, and includes are sorted inside each block.

This has to change whitespace and layout only. The progress calculation keeps its `max > 0` guard and its long long intermediate. The ~TForm1 body still calls stopTimer, and the same four buttons get enabled. The existing test suites running green unchanged is the check. There is no new behaviour that a new test would need to pin down.